Labels and check boxes in dialogs built from character or dialog units often clip their text. The base unit comes from the font's own reported average character width. For running text this is a pixel or two too narrow, so a static text or check box sized to its character count cannot show its whole caption. The dialog base units should follow what real label text needs. Tests should also be able to ask whether a control's text fits the room it has, and to list the resource ids of a given type in the program's resource database, so every dialog can be checked.

Today both ctl_sync_base_units and wynk_scr_get_dialog_units build a QFontMetrics from QApplication::font() and take averageCharWidth() and height(), each clamped to at least 1. That average comes from the font's own table. It counts glyphs that labels hardly use, so it comes out narrower than mixed-case letters. A rectangle laid out as N characters wide then cannot hold N characters of caption, and the text is cut off.

My fix is to measure the width over the letters A–Z and a–z with horizontalAdvance. I divide by 26, halve and round, which gives the mean advance of the 52 letters. The height stays as metrics.height(), and both values keep the minimum of 1. I put this in one place, ctl_dialog_base_units returning a QSize. Then ctl_sync_base_units and wynk_scr_get_dialog_units cannot drift apart, and the existing unit test can compare against the same source instead of its own QFontMetrics. I could have tweaked averageCharWidth with a fudge pixel, but that breaks with other fonts. Measuring the letters follows the font actually in use.

To test that text fits, the testing layer needs a per-control measure. For a QLabel without a pixmap, I compare against contentsRect. I take the boundingRect of the text at the room's width, left and top aligned, and add TextWordWrap when the label wraps. That way a wrapping label's needed height is the lines it wraps to, and an empty label needs nothing. For check boxes and radios, the style's sizeHint width already includes the mark and the gap, so I use it. For a push button, I take the mnemonic-aware text width plus twice PM_ButtonMargin. For a group box, the title width. The needed height is the font height in each of these cases. Anything else, including a window or a control with no widget, returns an all-zero TextFit. A test can assert that, and fits() is then trivially true, so tests should check needed_width > 0 first.

Iterating every dialog in a program also calls for a list of resource ids by type. I read the database's 12-byte header through read_at. At byte 6 there is a 2-byte count and at byte 8 a 4-byte index offset, both big-endian. Each 12-byte entry holds its id at 0 and its type at 2. A failed header read yields an empty list. A failed entry read stops early and keeps what was found. The ids come back sorted. When there is no database, the result is empty, as documented.

Edge cases: a wrapping label can still grow taller than its room, which the height check catches. Mnemonic ampersands in a button or group box must not count as width, which TextShowMnemonic handles. A label that shows a pixmap is not measured as text, so it falls through the chain and returns the zero fit, like any other unsupported widget.

The new test lays out "Low Battery Time:" as a static text exactly as many characters wide as its length. It also lays out "Set Modem Parameters" as a check box with a few characters spare for the mark. It asserts both need some width and both fit, and that text_fit on the window itself reports width 0. The existing DialogUnitsLandOnTheDialogFontsCell test switches to ctl_dialog_base_units so it pins geometry to the new cell.